The test sources and the alarm code are not formatted consistently. Some short functions sit on one line while others are spread across several lines. Long calls and initializer lists wrap in different styles from file to file. The wanted result is a single, uniform layout across these files, produced by the project's formatter, with no change in behaviour. Reviews should then show only real edits, not layout churn.

The code right now puts a short helper like stored() in this test file, or twoDigits() elsewhere, on a single line with its body. Long argument lists break at whatever point someone chose by hand. One example is the WeekdayCase entry for "ThursdayFromLeapDayIsAWeekAhead", which leaves its expected time alone on a continuation line. Another is the messageBox and showReminderWindow calls, whose designated initializers break onto a new line right after the opening parenthesis. The look follows no single rule, so whoever next runs the formatter picks up unrelated noise in their edit.

I'll run the formatter across the affected files instead of fixing individual spots by hand, so the result is repeatable. In practice it no longer puts a function body on the same line as its signature, and it re-wraps long calls and string literals to match the column limit. I have to keep every value untouched: the test case names, the dates and offsets in each WeekdayCase, and the expected message texts with their \r\n sequences. Only whitespace and line breaks should move. The existing tests are the check. The weekday suite and the missed-alarm message assertions should pass exactly as they did before, with no new tests needed.